The render tool's tests check its audio data in two separate ways, and neither goes far enough. One test checks exact bytes at every bit depth, but only with the default buffer length and only when writing to a file. The other test varies the buffer length and standard output, but at a single bit depth, and it only checks that the runs agree with each other. A render that is wrong in the same way for every buffer length would still pass. The wanted result is one check that covers every bit depth, several buffer lengths and piped output, with every run compared against the exact reference bytes.

The first test today runs the tool with `--seconds 0.0123` at 44100 Hz, for 8, 16, 24 and 32 bits, using the default 10 ms buffer. It builds the expected data by preparing a reference stream with 441-frame buffers. It renders two buffers, joins them and truncates the result to 542 frames × 4 × bits/8. The second test renders 0.4 s at 48000 Hz and 24 bits with buffers of 1, 7, 250 and 1000 (the 7 goes through standard output). It checks the data size and then only compares each file against the first. Consistency alone cannot show that any of these runs is right.

My plan is to merge the two tests into one loop over bits and buffer length. I can build the expected bytes once per bit depth by preparing the reference with a single 542-frame buffer and taking one `RenderNext`. That holds because 0.0123 s is 542.43 frames and the tool cuts the data at 542. A single buffer also avoids the join-and-truncate step, which quietly assumed the reference's buffering matched the tool's. The outcome should not depend on buffering at all, so the reference needn't mimic it. I include "10" explicitly alongside the default, plus 1, 7, 250 and 1000, and I keep 7 as the piped case.

A buffer length of 1000 at 542 frames means the render is a single partial buffer. A length of 1 means a dozen or so tiny buffers. Both ends exercise the length cut. For the piped run I also check that its output equals `Out()`. That is the file left by the previous run with buffer 1, so stdout must be byte-identical to a file render, header included. This relies on `Out()` still holding the earlier run's file, which the loop order guarantees. The `SCOPED_TRACE` needs to name both the bit depth and the buffer so failures can be told apart.

Dropping the 0.4 s / 48000 Hz case loses coverage of a longer render at another sample rate. I accept that because the exact-bytes check is stronger. The header tests elsewhere presumably still cover the rate. The comment above the test gets reworded to say the data matches RenderBuffer's bytes whatever the buffer length, on standard output too.